When forcing an image to decode, or decoding and scaling it down, a failure is not made plain. Callers cannot tell a failed decode from a real picture and may show or cache a blank image. A failed decode should come back as no image, and the header comments should say so, including the "image needs no decoding" case.

The header only says that CGImageCreateDecoded gives nullptr for a null or empty bitmap. decodedImageWithImage and decodedAndScaledDownImageWithImage say nothing about failure beyond the limit-0 note. I suspect a failed redraw currently ends up as a blank image, or the caller cannot rely on either outcome. A failed decode should be no image, so callers can fall back to the undecoded image or report an error rather than paint emptiness. I am adding a nullptr case to CGImageCreateDecoded for when the pixels cannot be made. I am also stating that decodedImageWithImage returns the image itself when it needs no decoding, and nullptr on failure. The scaled-down variant refers back to that rule rather than repeating it.

The wrappers il_decodedImageWithImage and il_decodedAndScaledDownImageWithImage need the same note. Their implementations and every caller still need a look to confirm they handle nullptr. Tests should check that a null or empty image yields nullptr. They should check that an image not needing decoding comes back as the same object. A bitmap whose pixels cannot be created should yield nullptr, not a blank image.